The big italic bold title on the trainee title window, SSPanel1, draws in the default text colour. It should be navy, like the rest of the title screen's intended look. Without it, the opening screen looks plain and off-brand next to the other panels.

Right now the Frmmain constructor builds SSPanel1, gives it a bold italic large font, and places it with ui::placetw. It never sets a text colour, so the Panel takes whatever WindowText the palette inherits. The fix belongs right after the font is set. I copy the panel's current palette, change only WindowText to navy (0, 0, 128), and set it back. That leaves any other roles the Panel or its parent already set alone. I'd rather do this than use a stylesheet, because a stylesheet could override the font and whatever styling Panel does internally. This needs the QColor and QPalette includes.

I should probably check that Panel paints its caption with WindowText and not some other role. If it uses another role, the colour would not show. A test could read SSPanel1's palette and check that WindowText is navy.